The framings each work out for themselves where in a session's receive or send block a transfer starts and how much room is left. The HTTP framing has its own private copies of this arithmetic, and the "none" framing repeats it inline in its body, receive-some, send-body and send-buf paths. The copies already differ: when the offset lies past the block's capacity, the HTTP version clamps the start pointer to the end of the block, while the "none" version points past it. I want one shared rule for these windows so every framing computes them the same way.

Today ovkbtpnone::async_recv_body takes recv_headlen as its offset, or recv_headlen plus recv_bodylen while is_recving_more is set. It computes the room as capacity minus offset, or 0, and passes recv_buf() plus offset to ntp()->async_recv. async_recv_some does the same from recv_headlen alone. Both async_send_body and async_send_buf set sending_data_mark to 2 and send send_bodylen bytes from send_buf() plus send_headlen, logging and returning -1 if ntp()->async_send fails. The HTTP framing does the same work through an anonymous-namespace window struct, _recv_window, _body_window and a private _send_window. There is one real difference. The HTTP helpers clamp the data pointer to the capacity when the offset is larger. Here the pointer is offset unconditionally, so it can land beyond the block even though the size given with it is 0.

I am moving the helpers into the framing base class as protected members. They are a window struct, static recv_window and body_window, and a send_window that takes the mark and the timeout. Both framings then call them. I prefer this to keeping a local copy in each framing, because that duplication is how the clamping drifted apart. The ntp layer already takes a pointer, a capacity and a count, so a small value pair fits without changing that interface. Here the body receive becomes body_window. The receive-some path stays on the head offset, as its comment says, and goes through recv_window with recv_headlen. Both send overloads with a timeout reduce to send_window with mark 2. The HTTP side drops its private declaration of _send_window from its header and calls the shared helpers, using mark 1 for the head and 2 for the body.

Edge cases: an offset equal to or above the capacity must give size 0 and a pointer clamped to the block's end. An is_recving_more continuation must start after head plus held body. The base send_window must keep the mark-then-send order, the -1 return and a log on failure. The HTTP version used sending_data_mark.store while this file assigns directly, which is probably the same for an atomic, but the base implementation still needs a look.

A test should pin down the window for a fresh body receive and for a continued one, and the zero-room case with the clamped pointer. It should check that receive-some here still begins at recv_headlen while continuing. It should also check that both send paths set mark 2 and pass send_bodylen from send_headlen, returning -1 when the transport refuses.